The end-to-end export test checks the John row and the fax-group row cell by cell through the whole line. For the contact without e-mail and for the mail group it checks only a few chosen cells. A wrong value in any other column of those two rows, such as a stray MemberOf entry, a shifted column or a wrong favourite flag, would go unnoticed. Both rows should be held to their complete expected content, as the other rows are. The contact setup at the top of the test is also long enough to bury the assertions, and should be tightened.

Today the test connects, builds four `ContactValues` one field per line, and calls `create` right after each one. It then links John to both groups, disconnects, and checks the DAB export. Rows 1 and 3 are compared whole through `cells(...)`. Row 2, the contact without e-mail, is checked only for its id, cell 17 (`10.0.0.1`) and cell 18 (`0`). Row 4, the mail group, is checked only for cell 7 (`2`) and cell 8 (`Email`). The rest of those two rows is free to be anything.

The gap matters most for row 2. The "No Mail" contact has no membership, so its MemberOf column depends on the empty answer from the platform's membership lookup. Nothing currently pins that this comes out as an empty cell. The same goes for the fax and e-mail favourite columns and the trailing scan columns. So I want full-row expectations for both. For "No Mail" that is `No Mail||||||0|||0||0|||0|1|10.0.0.1|0|||||||`. For the mail group it is `Mail team||||||2|Email||0||0|||0||||||||||`. I counted the cells to make sure the values the old spot checks required still sit at the same positions. In the first, 17 is the address and 18 is `0`. In the second, 7 is `2` and 8 is `Email`. The full rows are therefore strictly stronger than the old checks. I'll add a short comment on row 2 saying that with no membership, the empty answer leaves MemberOf empty. That way a reader knows why that cell is blank.

I could keep the spot checks and add a few more cells. But that repeats the weakness: every column I don't list stays unchecked. Matching row 3's form is more consistent, and a mismatch then prints the whole row, which makes a failure easier to read than one cell index.

To keep the test readable with two long expectations added, I'll compact the setup. I'll declare all four contacts at once and group related assignments on shared lines with the comma operator. That matches the style the export-writers test already uses for its full individual. I'll keep John's SMB comment on its own line, since it explains why the share lands in its own column. The `create` calls move after all the field setup and pair up in two declarations.

The one thing to watch is that ids stay in the same order. The expected rows embed `johnId`, `nomailId`, `faxGroupId` and `mailGroupId`, and the row order of the export probably follows them. Initializers in a single declaration run left to right, each as its own full expression. So `create(john)` still runs before `create(nomail)`, and the faxGroup line before the mailGroup line, exactly as before. The membership calls still come after all four creations, and the disconnect still follows them.

Nothing in the legacy export check below changes. The John and fax-group expectations also stay as they are. The test should then pin every cell of all four DAB rows: the id, the empty MemberOf for a contact with no groups, the group type and its label for both kinds of group, and the scan address split for the plain IPv4 address.